The test helper that connects to a relay as a slave (client WebSocket handshake to /relay, then reading text frames for a set time) lives in an anonymous namespace inside the broadcaster test file. The show-link firing work now also sends a "cue" message to slaves, and other tests will need the same slave's-eye view. Make this helper shareable across test files without changing how it behaves.

Today RelayReader sits in the anonymous namespace of this test file. Its constructor connects a StreamingSocket to 127.0.0.1 on the given port with a 1000 ms timeout. It then runs websocket::performClientHandshake against "/relay" and keeps the result in open. readFor(ms) pumps the message loop in 5 ms slices, reads any frames that are ready, collects the text frames, and returns early on an end frame. Because the helper is file-local, no other test file can use it. fireShowLink now enqueues a syncmsg::buildCue message on the relay when not in slave mode, so processor-level tests will likely want to read relay traffic too. Copying the struct into each of them would let the copies drift apart.

I'll move the struct unchanged into its own header, RelayReader.h, and include it here next to MulticastListener.h, which already looks like it follows the same shared-helper pattern. The header needs the websocket and juce includes the struct relies on. It should also probably not sit in an anonymous namespace, to avoid duplicate-definition trouble. I still need to check how the test target picks up helper headers. The existing relay tests in this file should pass untouched. That shows the move kept the handshake and frame reading exactly as they were.